When a kept normal-equation block is reused, it is zero-filled again before reuse. For large blocks this clearing runs on a single thread and is slow. When the normal-equation thread settings allow it, large blocks should be cleared in parallel. The result must be unchanged: after reallocating the same shape, every double in the block is zero, with no gaps at the boundaries between parts.

The existing test, LayoutIsContiguousZeroFilledAndReallocatable, checks that AllocNormalEquationBlock hands back a contiguous, zero-filled block. It also checks that the block is kept after FreeNormalEquationBlock and reused for the same shape. Reuse means the memory is cleared again. I want that clearing split across workers when Conti().multipleThreads is on and normalEquationThreads is above one. It should only split when the block is big enough that each part is at least 1 MiB, so small blocks are not sent to threads for nothing. A memset split into parts risks off-by-one gaps or overruns at the seams, and the last part easily misses the final element when the size does not divide evenly.

To pin this down I size a block so its three parts each exceed 1 MiB: 200 grid points, 101 and 999. I work out its double count from the layout formula, fill it with 7.0, free it and allocate the same shape again. Then I assert that the pointer is the same, so it was reused, and that every double counts as 0.0. Because the test changes the global ContiSettings, I save it first and restore it before the other-shape check.